The CA-file error line's "convert it with: openssl …" command quotes the file name the same way wherever stderr goes. On a terminal it should be a command that pastes back into bash as the user sees it. In a log it should stay on one line. It should follow where stderr goes.

In reachServer, when loadCaFile reports a problem with the trusted-certificates file, I print caFileLine(*problem). Today that wording builds the DER conversion step with a single shellWord, so the command is quoted identically whether stderr is a terminal or a file. A name with control characters or line breaks can't be both: a terminal wants a word that pastes back into bash as displayed, and a log wants it on one line. The call site is the only place that knows where stderr goes. So caFileLine takes a bool onTerminal, and I pass standardErrorIsTerminal(), which probably comes from the new shown_text header. The alternative, having failure_words probe the descriptor itself, would tie the wording to process state and make it harder to test.

Inside, the conversion step picks terminalShellWord or oneLineShellWord for both -in and the .pem -out name. The header comment needs to say this. Other callers of caFileLine probably need the same argument; I'll check. Tests should cover both modes with a name that contains a newline or control character, not just an ordinary path like /etc/ca.der.